Batch mode writes one output row per input row, holding the inputs, the results and a warning. It gives no way to see how a row's results were reached. A single case can show its working, but a user checking a whole CSV file cannot. If several rows give odd numbers or guard warnings, each one has to be rerun on its own. When the working is asked for, the batch output should carry each row's working in a last column, and rows that cannot be computed should leave that column empty. Without the request, the output must stay exactly as it is today, and the results and warnings must not change either way.

Output rows come from `RowWriter` in the batch runner. It writes the input columns as they were read, then one column per result symbol, then `warning`. It does this in three places: the header, a computed row, and a row that breaks the CSV format and gets only a warning. `RunBatch` calls `RunRecalculate` for every good row with the calculator, the input texts and `settings.format`. Nothing asks the engine to keep its working, so there is nothing to write. The recalculation call already takes a working-record choice, `WorkingRecord::Keep` or `Skip`, and the one-case path passes it. The batch path simply never does.

I want the column to exist only when it is asked for, so files from existing runs come out byte for byte the same. `RowWriter` takes an `explain` flag from `settings.explain`. When the flag is set, all three writing paths add one more field: the header adds `working`, a computed row adds the working text, and a malformed row adds an empty field. Every record keeps the same number of columns as the header. Otherwise a malformed row would shift every column after it for anything that reads the file. I render the text with `WorkingText(outcome)` so batch and one-case output read alike. Decimal commas should then carry into the working as they do into the results. I also pass `Keep` only when explaining and `Skip` otherwise, so an ordinary batch does no extra recording.

The working text probably contains newlines and perhaps the separator. `CsvWriter` should quote such a field, but that needs a check rather than an assumption. A working section with quotes or line breaks is the case most likely to break a reader. A row whose input text cannot be read is still computed and gets a warning. Its working is whatever the engine records, which is probably a failure step, and the column should show it rather than stay blank.

A test should build the expected output itself, with its own RFC 4180 quoting. It should cover results, a guard warning, an unreadable text, a row with too few fields, a check that keeps results, and decimal commas with `;`. It should pin that each computed row's last field equals `WorkingText` of a one-case run on the same inputs, and that the malformed row ends with an empty field. The fuzz checks should pin that results and warnings are the same with and without the working.